Entering a location does more work than it needs to. Reading a map file, checking its indices and resolving its sprites repeats the same lookups and byte-by-byte checks many times over, and that cost is paid on every entry. There is also a correctness gap: a map file's cells can carry occupant bits, yet only units standing on the map should mark cells, so stale bits from the file can make a cell look taken by a unit that is not there. Entering should be cheaper, should drop any occupant bits the file holds, and should still pick up a changed GRAPH.RES directory on each entry.

Today read_blocks loops over eight blocks and calls read_exactly once per block. The blocks lie one after another in the file, so one request covering all eight does the same job with fewer calls. I will describe them with plat::file_span and hand the array to read_spans. This assumes read_spans fails as a whole on a short read, the way the loop does now; I still need to check that.

The index checks walk the data more times than they must. sprite_list_valid first measures a list with sprite_list_length and then walks it again. One pass can do both jobs. Any sprite number at or above graph_sprite_count ends the walk: the list is valid if that number is also at or above sprite_list_end, because it is then the end marker, and invalid if it falls between the two. That only holds if graph_sprite_count is no larger than sprite_list_end, so a static_assert should pin it. The object list works the same way. Instead of measuring it and then calling map_object_set_id for each entry, I stop at the first negative kind and reject any kind above map_object_kind_last. I think this matches what map_object_set_id accepts, but I still need to confirm that. For the light map, the nested loop exits as soon as one level is too high. I would rather take the highest level over the whole flat block in a loop the compiler can vectorise, then compare once. The verdict is the same and only the early exit goes.

The occupant bits are the real fix. Right now only the palette's top byte is cleared after reading, so whatever occupant bits the file holds survive into play. Clearing them from every cell on every read would mean rewriting the whole cell map, and files seldom hold such bits. So I first OR the cells together in sixteen independent lanes, which needs cell_count to be a multiple of sixteen and gets a static_assert, and I rewrite only when some occupant bit is set. The old clear_object_pile_marks becomes clear_run_time_marks and does both clears. The edge cases are a single marked cell anywhere, including the very last cell, and cells where every bit is set, which must come out as ~cell_occupant with all other bits kept.

Sprite resolution currently calls graph_sprite and reads sprite_directory for every record, although a map names the same few hundred sprites many times. I will cache each sprite's picture and palette in a table indexed by sprite number and stamp each slot with a pass number. Each call to resolve_location_sprites starts a new pass, so a directory changed between entries is looked up fresh. The stamp avoids clearing the table on every entry. When the counter wraps to zero, I clear every slot once and restart at one. Measuring and resolving a list merge into resolve_sprite_list, which returns the count.

graph_sprite itself runs rle_sprite_length on each call. Alongside this change, it should check every sprite once when GRAPH.RES is read, and trust that result only while the data pointer, the data size and that sprite's directory offset are unchanged. Otherwise it checks the sprite as it is asked for, so a swapped directory entry still gives correct answers.

Tests should pin three things. First, cells full of ones come back as ~cell_occupant. Second, one marked cell in the first row, a middle row or the last row loses only its occupant bits. Third, resolving twice with two directory entries swapped in between yields the new palettes and pictures, including a null picture where the sprite is no longer whole.